The exporter describes its feed with its own target struct, which copies only part of the run configuration: host, port, login, the HTTP and handshake timeouts, and keepalive. Each new connection setting must therefore be added to it and copied by hand, and anything that is missed is silently dropped from the exporter's connection stages. The exporter should be driven by the same run configuration the rest of the tool uses, so its passes connect exactly as configured.

Today `runFeedPass` takes a `FeedTarget`, and `stagesConfig` builds a fresh `RunConfig` from it field by field. It sets host, port, httpTimeout, handshakeTimeout, login and keepalive, forces `tickFileUse` to none, and then sets `cancelFd` from the stopper. Any `RunConfig` field it does not list, such as the backend, keeps its default, so the exporter's stages can quietly differ from what the user configured. I will remove `FeedTarget` and have `runFeedPass` and `runFeedLoop` take a `const RunConfig&`. `stagesConfig` becomes a copy of that config with only `cancelFd` overridden, because cancellation by the stopper is the one thing that belongs to the exporter. The loop's "feed open at" note then reads `config.host` and `config.port`. The header drops its login and feed-connection includes in favour of the run config header. The include for the connection stages moves from app to run, as other code probably already does.

Copying the whole config means the exporter no longer forces `tickFileUse` to none, so whatever the caller passes now reaches the stages. I will say in the header that the window and the tick file are not the exporter's concern. Whoever builds the config for the exporter still needs a look to confirm those fields are left at harmless values. Any other callers of `runFeedLoop` also need updating. A test should check that a pass uses the config's backend, login and timeouts unchanged, and that `cancelFd` still comes from the stopper, so stopping ends a hung stage.